Evaluating an integer command argument costs an out-of-line call into another translation unit every time. This happens even when the argument has a compiled program that can give the value directly. Argument evaluation is on a hot path of script execution, so this should become cheaper. The results and the error reporting must stay exactly as they are.

Right now EvalArgumentInt is defined out of line. It first tries the fast path: the argument has an mProgram, its mKind is 1 or 3, g_IntEvaluators for that kind is still EvalIntegerExpr, and RunIntProgram succeeds. Only when that fails does it check the kind range, fetch the expression bytes and call the evaluator. Every caller pays a real call just to reach that first check. I'll move the fast-path test into an inline in the header, which means including script/eval.h for RunIntProgram and EvalIntegerExpr. The byte walk stays out of line, renamed EvalArgumentIntBytes, so the rarely taken code doesn't bloat call sites. Callers keep the name EvalArgumentInt and don't change.

Order matters. The fast path has to run before the kind check, because that is how the existing code does it. A failed RunIntProgram must still fall through to the bytes. I should check that every definition or use of g_IntEvaluators and RunIntProgram is visible wherever the header is included. A test should confirm that program-backed and byte-only arguments, plus a bad kind, give the same values and reports as before.